When a managed record tree refers back to itself, for example an inventory record whose children list holds the very list it sits in, the converter follows the loop again and again until the nesting depth limit cuts it. It ends up producing a deep column of copies of one node instead of a single node. A tree that shares subtrees, with each level's list holding the next level's list twice, has few objects but an exponential number of paths, so reading it practically never ends. Loops should be cut where they close and logged once. Trees that share subtrees should stop after a bounded total number of nested records, also logged once, so that reading always finishes in reasonable time.

Today ConvertList guards only against depth, through DepthGuard. A self-referencing list is entered again at each level until the depth limit, so the existing test sees depth equal to kLimit and one cut message. That is wrong output, not just a slow path. The depth guard also does nothing about breadth times depth. Forty levels that each hold the next list twice stay well within depth, yet they visit 2^40 records.

I'll keep a thread-local stack of the MonoObject* lists currently being read, outermost first, held by an RAII ReadPath. If the list is already on the stack, the subtree is a loop. I log "Record tree loops back on itself: subtree cut at [...]" and return before reading it, so the node that holds the loop is kept but its children are not followed. Comparing raw pointers works because the objects on the native stack are pinned by the runtime. A visited-set across the whole walk would be wrong here, since it would also cut legitimate shared subtrees. A path stack only catches real cycles. For the explosion case I count records read while nested, meaning the path size is at least 2. The counter resets when a new outermost list starts. The error is logged exactly once, when the count first goes past the limit, and every later nested record is refused. Top-level records don't count, so the outer list is always read in full. The limit comes from NestedRecordLimit() in the framework file. It defaults to 20000000 and tests can override it with SetNestedRecordLimit, where 0 restores the default.

The counting check goes after the MoveNext flag test and before Current is read. The cycle check goes after the depth guard, so depth errors still take precedence. Tests should cover two cases. The cyclic case yields depth 1, the name "loop" and only the loop error. The doubled-subtree case with a limit of 20000 yields two top-level records and only the budget error.